The table of tags that the DOM model knows by number is bound up with the DOM code. That includes the tag enumeration, each tag's serialized and upper-case names, and the lookup from a local name to its number. The enumeration and its names sit in different files and are kept in step only by a size check. Their lookup structures are built lazily on first use. Other code that wants to name or recognise a known tag has to pull in the whole DOM header. I want the known-tag table to stand on its own, and documents to map names to tag numbers exactly as they do now.

Today the `TTag` enumeration, `TTagNames` and the `KnownTag` declaration live in the DOM header. The matching `KnownTagLocal` array lives in this source file, guarded by a `static_assert` against `tagKnownCount`. A function-local static `TKnownTags` builds the upper-case strings on first use: names starting with '#' stay as they are, and the rest go through `UpperAscii`. It also builds the `TTagNames` vector and an unordered map from local name to index. `TDocumentData::TagOf` asks that map first, then the document's own `m_ownTagsByLocal`, and otherwise copies the name into the arena and hands out a new number.

The trouble is where this lives, not what it does. The numbering and the names are one table split across two files and held together only by a size check. A reordering that keeps the count would not be caught. Any consumer of tag numbers or names also drags in the arena, the document data and everything else in the DOM header. So I am moving the enumeration, the names type and the accessors into their own tag table header, which the DOM header includes.

For the lookup I want a single function that turns a local name into a known tag number. It should return `tagKnownCount` as the "not known" answer, so `TagOf` keeps its shape: known number first, then the document's own tags, then a fresh one. I prefer a sentinel to an optional or a pointer because `tagKnownCount` already marks where known tags end and document tags begin. Exposing the map itself would tie callers to how the table is stored.

The edge cases are about keeping behaviour identical. The old map held "#document", "#text", "#comment" and "#fragment" as well, so a lookup of those still has to give the node-kind numbers. Their upper names must stay unchanged rather than being upper-cased. The lookup is case-sensitive on the local name, and that must not change. Here, `<iterator>` was only needed for `std::size` in the assertion and can go. `m_ownTagsByLocal` still needs the unordered map include, and whether `UpperAscii` is still used in this file needs a look. Other code that used `KnownTag` or the `tag*` constants probably keeps compiling through the include, but I should check it.

A test should walk every tag below `tagKnownCount` and check three things. The lookup of its local name returns the same number. The upper name is the ASCII upper case of the local one, except for the '#' names, which are unchanged. The numbering matches the enumeration for a few fixed points such as `tagDIV` and `tagXMP`. It should also check that an unknown name and an upper-case "DIV" come back as the sentinel, and that `TagOf` still gives document-own numbers above the known range.